On images without CBM partitions, such as a plain 1541 D64, a file whose type byte says CBM (type 5) is treated as a partition. Reading it returns a raw block range instead of following its sector chain. Such entries should read as ordinary chained files, and should only be treated as partitions on image kinds that actually have them.

Today readData takes any non-GEOS entry whose fileType() equals kTypeCbm, and readFile any such entry with a nonzero blockCount(), and reads blockCount() consecutive blocks, starting at the track and sector in bytes 3 and 4, through readBlockRange. That is correct on an image with CBM partitions. On a 1541-style disk, though, type 5 is just another file type and the data follows the usual sector links. A contiguous read there returns wrong bytes, or fails outright. The rest of the code is moving to gate directory handling on the image's capabilities through the new holdsDirectory helper, which checks hasCbmPartitions() and hasNativeSubdirectories(). Keying off the type byte alone, or off the old highestFileType-based supportsSubdirectories, is no longer enough. So in both read paths I add a hasCbmPartitions() check to the kTypeCbm condition. When the check fails, the entry falls through to the normal chained read.

readFile keeps its existing blockCount() != 0 check. readData keeps filling `size` from the area. Tests should open the same bytes twice, once as a plain D64 and once as the DirectoryD64 test layout. On the plain D64, a type-5 entry with a chained payload should read back its chain. On DirectoryD64, the same entry should read as a block range.